The skin tests refer to buttons and keys by bare numbers, such as slot 7, slot 21, 0x0D and 0x7F. A reader has to remember which button each number means and which key each hex byte stands for. The same numbers are repeated in the engine tests, the fuzz harness, the test fixtures and the skin generator, so they can drift apart. The tests should name each button and key in a way that matches the engine's own meaning. A change in the numbering should then show up everywhere at once, and the test intent should be clear from reading it.

Today the skin-source test checks a parsed SkinRecord by indexing r.slots with literals. It expects slot 7 to carry key '7' and sound ids 5, 6 and 0. Slot 21 should have keys '=' and 0x0D and coordinates 50 and 40. Slot 23 should map to 0x08 and 0x7F, slot 22 should be absent, and slot 16 should take '.' and ','. The archive-planning test also reaches into slots 7 and 21 for sound ids. None of these numbers say what they are. 21 is equals, 22 all-clear, 23 clear and 16 the decimal point, and the hex bytes are Enter, Backspace and Delete. Only the surrounding knowledge of the engine makes that clear.

The engine header already has a ButtonCode enum for the special buttons (point, the operators, equals, clear and so on). It does not cover digits, and it sits in the calculator header next to kButtonCount. Skin-side code therefore either uses raw integers or has to pull in the whole calculator to get a name. I want a small header, engine/ButtonCodes.h, that owns the button codes, including kCodeDigit0 through kCodeDigit9. It should also hold the key bytes these tables use, like kKeyEnter, kKeyEscape, kKeyBackspace, kKeyDelete and kKeyLeft. That header can then be included by the calculator, the tests, the fixtures and the skin generator without dragging in engine logic. Just adding digit names to the existing enum would leave the skin tests depending on the calculator header for nothing, so a separate header is the better cut. The old enum and kButtonCount move out of the calculator header into it.

Every place that uses these numbers has to follow. That covers the default-archive expected-key table, the fixture buttons, the hostile-file and fuzz button sequences, and the skin generator's key table and glyph switch, which should use the Glyph and OperatorSymbol names. Each replacement has to keep exactly the value it replaces: kCodeDigit7 must be 7, kCodeEquals 21, kCodeClear 23, kCodeAllClear 22, kCodePoint 16, kKeyEnter 0x0D, kKeyBackspace 0x08, kKeyDelete 0x7F. Otherwise the tests quietly start asserting something else. The fuzz loop's braced list mixes enum values with ints, so I need to check that it still deduces a single element type once the int{} wrappers are gone.

The assertions themselves should stay the same in value. The presence check, the key pairs, the coordinates, the sound ids (including 2002 after planning) and the absent all-clear slot should all be unchanged. Only their spelling changes. If the whole suite passes unchanged after the switch, that does not by itself confirm the named constants match the old numbers.